Writing a file atomically fails in environments that have no /proc mounted, as in some containers. On a filesystem that supports unnamed temporary files, the writer opens one and later tries to give it a name through the process's own descriptor entries under /proc. Without /proc that naming can never succeed, so the whole write fails even though a named temporary file beside the target would have worked. The wanted outcome is that atomic output works in such environments too, using the named-temporary path whenever the unnamed file could not be linked into place.

Right now `OpenTemporary` always tries `openat` with `O_TMPFILE` on the target's directory first. It retries on EINTR, sets `unnamed_` if that succeeds, and treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here", which falls through to the loop that creates a named temporary with `TemporaryBeside`. Success of `O_TMPFILE` does not depend on /proc. But `LinkUnnamedIntoPlace` later builds the path "/proc/self/fd/" plus the descriptor number and calls `linkat` with `AT_SYMLINK_FOLLOW`. If /proc is absent, that link fails after the data is already written, and there is no way back to a named file.

The fix is to decide up front. Before trying `O_TMPFILE`, I check with `access` that the descriptor directory is usable, asking for X_OK because a path lookup through it is what `linkat` needs. If the check fails, `fd_` stays negative and the existing named-temporary loop runs unchanged. I could instead catch the failure in `LinkUnnamedIntoPlace` and fall back there. That means copying written data into a new named file, which is heavier, so deciding before any data is written is simpler. I put the path in one constant and use it in both places, so the check and the link cannot drift apart. The probe is not airtight: /proc could vanish between the check and the link, or be mounted in a way that resolves the directory but refuses the link. That window is narrow, and I accept it rather than add a retry path.

A test should run with /proc made unavailable, for example in a mount namespace, and confirm that a write to an existing target and to a new target both finish and replace atomically. The normal /proc path should keep using the unnamed file.